The on-screen grid only remembers a single cell. A click makes that cell current, and arrow keys move it. When the user drags across several cells, or extends the selection with Shift and the arrow keys, the view highlights a block of cells, but the grid does not record it. So a later action that works on the selection, such as sorting, sees only one cell. The grid should take whatever the mouse or keyboard selected: the cell where the gesture started is current, and the other corner is where it ended. It should then raise gridClicked as a click does today.

Right now the widget connects QTableView::clicked to cellClicked. That handler calls m_grid.setCurrentCell with the clicked index, shifted down one row because row 0 of the grid is the header, and then emits gridClicked. keyPressEvent does the same with currentIndex() after the base class moves. Neither one ever sets the grid's selection end. And `clicked` fires only when press and release land on the same index, so a drag across cells never reaches the grid at all.

I'll drop the `clicked` connection and override mousePressEvent and mouseReleaseEvent. On a left press I let QTableView handle the event first and then remember indexAt for the press point. I keep it in a QPersistentModelIndex so it stays valid if the model changes mid-gesture. On a left release with a remembered press, I take the cell under the pointer as the far corner. If the release lands outside the cells, I fall back to currentIndex(), which the view has left where the drag ended. If that is invalid too, I use the pressed cell. A shared helper then sets the grid's current cell to the anchor and its selection end to the other corner, both with the +1 row offset. After that I emit gridClicked. For keys, I read the anchor from the grid's current cell before the base class moves, clamping the row to at least 1 before the -1. With Shift held I keep that anchor; otherwise the new current cell is both anchor and end.

The header comment needs rewording to describe drags. The click test becomes a table-driven one: a plain click, a drag down from row 1, and a drag up to row 1. Each case checks row, col, rowSel and colSel, and checks that gridClicked fired exactly once, so the anchor/end order is pinned both ways.